A shader set today has only the four buffer passes, BufferA to BufferD, and the Image pass. There is no way to render a cube map in a pass and sample it elsewhere, so Shadertoy-style shaders that use a "Cube A" pass cannot be run. A shader set should accept a CubeA.fs file as a pass alongside the buffers. Its output should be readable by name as "CubeA" from other passes and from the image.

In this file, kNames lists the ten bare file names, with the buffers starting at kFirstBufferName, which is 3. kProgramNames gives the names of the four buffers and "Image", and shaderFilesIn builds ShaderFiles from fixed indices into kNames. Elsewhere the ProgramId enum gains kCubeA between kBufferD and kImageProgram, and ShaderFiles::buffers grows to kPasses entries. So kProgramNames, which is sized by kSamplingPrograms, needs "CubeA" in that same position, before "Image". In kNames, I place "CubeA.fs" right after "BufferD.fs". That keeps the run of pass files contiguous from kFirstBufferName, so bufferFileName(kCubeA) probably still resolves by offset without a special case. The cost is that the viewer fragment, common and sound files each shift by one, so shaderFilesIn must index 8, 9 and 10 instead of 7, 8 and 9.

The trap is that off-by-one. A stale index would quietly hand CubeA.fs to the viewer slot. The header comment for isShaderFileName now says eleven, so whatever counts kNames should agree. A test should check that shaderFilesIn maps each field to the right bare name, including buffers[kCubeA] ending in CubeA.fs. It should also check that programName(kCubeA) is "CubeA", programName(kImageProgram) is still "Image", and isShaderFileName accepts "CubeA.fs".